Several shared pieces still live at the global level or in loosely prefixed namespaces. These include the frontend interface, the common texts such as the error caption, and the cancel wording. They are meant to sit under one core namespace, and the settings texts and map are moving into their module. The archive export code has to follow that layout and keep building. Its behaviour must not change: the same captions and the same refusals.

Today exportArchive takes a plain Frontend&, resolved at global scope. It reports failures with ::texts::errorCaption(), the global texts namespace, next to the archive's own texts::notReadYet(). Frontend is being moved into core, and the shared texts into core::texts, so both names stop resolving. The header's forward declaration has to become a class Frontend inside namespace core. The definition and declaration signatures need core::Frontend&, and the two showError calls need core::texts::errorCaption().

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. The reader code also writes core::Frontend explicitly, so I spell it out here too, which keeps it unambiguous against the archive-local texts. Spelling it out makes the signature line longer, so the parameters wrap again. Nothing else moves. The unread-archive refusal for the non-text formats and the error path after writing stay exactly as they are. A test should still check that exporting an archive with recordCount zero shows the "Ошибка" caption with the not-read wording and returns false, and that a failed write returns false.